When the program closes while an instrument on the pipe transport has gone silent, shutdown waits for the read or write in progress to reach its full time-out. With the default two-second time-out, the window lingers noticeably, and a longer time-out makes it worse. Closing should end any pipe transfer in progress at once and make later transfers fail immediately too, even if bytes are waiting, so the worker loop winds down quickly. The transport must still work normally again once that state is explicitly cleared, and tests need to be able to check this.

Today TransportRead and TransportWrite call pipeio::ReadFull and pipeio::WriteFull with Timeout() and Deadline::SinceProgress, and nothing else can wake them. A worker thread blocked on a silent instrument therefore sits until the deadline passes. Meanwhile the GUI's StopWorker keeps serving events and waiting for GetRuning to go false, so the whole close takes up to one time-out, or longer if several transfers follow. The cause is that another thread has no way to cut the wait short.

I'll give the transport an eventfd made in the constructor with EFD_CLOEXEC and EFD_NONBLOCK, and closed in the destructor after TransportClose. Interrupt writes 1 to it, and ClearInterrupt reads it back to zero. The fd goes to ReadFull and WriteFull as an extra argument, so those helpers need a matching parameter that they poll next to the data fd and treat as failure when readable. I need to check them. An eventfd suits this better than an atomic flag: a flag would only be seen between polls, but a readable fd wakes the poll at once. It also stays readable until it is drained, which gives the "every later transfer fails" behaviour for free. Interrupt is also a virtual no-op on PipeLink, so the GUI's StopWorker can call it through the seam. If eventfd fails, wakeFd_ stays negative, both calls return early, and transfers behave as before.

The test should open a fake instrument with the 2000 ms default. It interrupts from another thread after 100 ms and expects kPipeIoFailure in well under a second. It then sends bytes and checks that a read still fails. Finally it clears the interrupt and checks that a fresh read succeeds with the right data.